Deleting many records from a plain table is done one record at a time. Each delete moves the current last record into the freed place and writes the file again. For large batches this is slow and journals a lot of redundant work. The table should be able to take a whole batch of deletes as one planned write: each place below the new count is written once from the records behind it. The write must stay crash-recoverable and leave the same record order and numbering as before.

Today the storage layer handles one move at a time through helpers like WriteMovedRecord and TakeBackMovedRecord, each inside a RecordGuard run. A batch of deletes therefore repeats the clear-cache and move work per record. The caller side can now work out the final layout up front. For every place p from 1 up to `kept`, `holds[p]` names the record number behind the new count that ends up there, or 0 if the record stays. It also reads those tail records into one buffer. What I need here is a single entry point that turns that plan into RecordGuard::WritePlannedMoves. Each move carries the destination position, the source position, the record length and the offset into the tail buffer, which is (holds[p] - kept - 1) * length. The guard journals all of it as one step. That is better than looping over WriteMovedRecord, which would journal and write every intermediate move.

I refuse the plan up front when there is no table or file, when the guard is not in a run, when recordCount is below `kept`, or when `holds` has no slot for every current record. Named texts and the record cache are cleared before writing. On success the count drops to `kept`, the owner's tailToCut is set and the count is shared. On failure the count stays where it was, because the journal decides at the next open whether the plan finished. Either way countInFile is set from recordCount so that nothing else writes a count over it in the meantime. Tests should check the resulting order against per-record deletes, and should check what a reopen finishes after a write interrupted partway.